Two benchmarks each build their own sample vocabulary from a copy of the same English and second-language word lists and the same rules for lesson, critical mark and text. One is the vocabulary-file benchmark. The other writes a full word table for a UI benchmark. The copies can drift apart, and a change to the sample data has to be made twice. Both benchmarks should take their sample items from one shared place, so their inputs stay the same and are easy to change.

In this benchmark file, `MakeItems(Variant, count)` builds `count` items. The lesson is `i % 20 + 1`, padded to two digits. The critical mark is "c" every seventh item and a blank otherwise. The English field is "w<i> " plus one of six phrases, picked by `i % 6`. The second-language field is one of six phrases, picked by `(i / 6) % 6`. For the UTF-8 variant, every fifth item also gets "łódź " put in front of its second-language text. The editing benchmark's `WriteVocabulary` repeats the same arrays and rules inline for `ItemTable::MaxItems` items, minus the UTF-8 prefix. These are two copies of one generator.

I'll move the generator into a shared bench header as `bench::SampleItems(count, utf8)`. The boolean stands for the extra non-Latin-1 text, because `Variant` is local to this file and the other benchmark has no use for it. `Fixture` passes `variant == Utf8`. `ImportFixture` always passes true, as it used UTF-8 before. `WriteVocabulary` passes false and hands the result straight to `SaveVocabFile`. I chose one function with a flag over keeping `MakeItems` as a wrapper, because a wrapper would only keep a second name for the same data. The `Variant` enum stays here, since other code in this file probably still uses it.

The helper has to reproduce both old generators exactly. Otherwise the benchmark numbers stop being comparable: the same modulo rules, the same padded lesson, and the same "łódź " prefix only when `i % 5 == 0` and UTF-8 is asked for. Reserving capacity is harmless. Both benchmark targets need the new header on their include path, which the build files probably set up. A check worth having is that items written and then read back still round-trip. Another is that the Windows-1252 variant holds no characters outside that code page, so its encoding choice stays the same.